Closing a table from a staff device loses or mishandles lines. Everything recorded under the table is deleted once the bill is saved, including lines still in a device's cart and lines sent a moment before the close, so they are neither billed nor kept. Lines billed before their kitchen ticket went out are never cooked. A table with nothing ordered still gets an empty bill. Devices that open a table with status 1 get no ordering slip, while later updates at status 2 print it again. Closing must bill exactly what was ordered, keep the rest open, and print the slip once.

Today closeTable writes the device's row with its new status before anything else, returns early unless the status is 3, then recomputes the order with orderSumAndUpdateTable and posCompileProcess, saves the bill, and calls afterBill. afterBill finds every OrderTempObjectBoxStruct whose orderId is the table number and removes them all. It then drops the table's poslog and frees the table: it deletes a '#' table and sets any other to status 0. Nothing records which lines the bill actually covered. So a line still in a cart (isOrder), or one sent but not yet accepted by the order pipeline (isOrderSuccess false), disappears without being billed. A line accepted but still waiting for its kitchen ticket is billed and then deleted before the pipeline can send it.

The fix is to work out what the bill covers at the moment the bill is computed and to carry that into afterBill. Before computing, I pull the table's sent-but-unaccepted lines into the order the same way the pipeline does, so a line sent just before the close is billed rather than orphaned. For that I move the body of OrderPipeline::acceptStaffOrders into a free function, acceptSentLines, that takes an optional table. The pipeline then calls it with no table, so there is one copy of the acceptance rules. Once the bill is computed I take a snapshot of the table's lines. It holds the accepted, non-cart lines whose barcode still resolves to a product, the lines already paid before this close, and among the billed ones those marked ready for the kitchen but not yet sent. I leave out lines whose orderGuid kitchenInFlight() already holds, so a ticket the pipeline is already sending is not sent a second time.

afterBill then removes only the billed ids. A line that is neither billed nor paid before but now carries isPaySuccess probably got that flag from saveBill marking the table paid; I set it back to unpaid so it stays on the table. If unpaid lines remain, the table stays at status 1, its accepted lines go back into the hold bill, and the totals are recalculated. Only an empty table is freed or deleted. The kitchen-pending lines go out through callSendOrderToKitchen now that context is really used. Any notices it returns go to cashierNotices, and a failure only logs a warning.

An empty close must be refused and must leave everything alone. If the compiled hold has no non-void detail, I answer 409 with the translated close_table_nothing_to_bill text before any line is deleted or any status is written. For the same reason I move the status-3 putOne of the row to after that check and after the snapshot, so a refused close does not leave the table marked as closing. The path for an already-closed table also refuses with the same message when lastBillOfTable comes back empty, where it used to send an empty text.

updateTable prints the ordering slip whenever the incoming status is 2. Some devices open a table with 1, and a guest-count change resends 2, which prints again. I compare with the stored status instead and print only on a change from 0 to 1 or to 2. I read the stored status before the put overwrites it.

Tests should show several things. A cart line and a line that arrives during the close both survive, unpaid, with the table still open. An untouched table refuses the close with 409 and keeps its status. A billed line without a kitchen ticket reaches the kitchen hook once. The slip prints once on opening, whether with 1 or 2, and never on a 1-to-2 update. The fixture's kitchen hook now answers with KitchenSendOutcome, and its failingTables list lets one table's printing fail on its own.